The shell and form classes do not name their private members consistently. TrayControl keeps its references to the main window, the services and the command bar as window_, main_ and commands_, with a trailing underscore. The same style shows up in CommandBar, MeetingsTab, TOddsForm, TLiveForm and probably other places. The project should settle on one convention for member fields, the m_ prefix, and use it everywhere, so that a member can be told from a local or a parameter at a glance. Behaviour must not change at all.

TrayControl holds three references that it is given in its constructor: the QMainWindow, the Services object and the CommandBar. Its methods use them throughout. The window is the parent of the popup menus and the tray icon, and it is hidden, shown, raised and closed. The services are read through State() for the language table, MinTray, ExitTray and BusyFlag. The command bar receives the connections for the popup menu items and the About action. All three are named with a trailing underscore. Some nearby classes, such as MeetingsTab with pair1_, pair2_ and panel_, follow the same pattern. This is a naming inconsistency, not a bug. The aim is to move every private data member to the m_ prefix.

The rename is mechanical: window_ becomes m_window, main_ becomes m_main, and commands_ becomes m_commands. The header declarations and the constructor initialiser list have to change together. Otherwise the member initialisation and every use in the methods stop compiling. The other option is to keep the suffix and convert the rest of the project to it. I prefer the m_ prefix because the underscore suffix is easy to miss at the end of a long expression such as window_.setWindowState(window_.windowState() & ~Qt::WindowMinimized). A prefix reads as "member" before anything else on the line.

I leave public fields like TrayIcon, PopupMenu1, PopupMenu2, SystemMenu, ExitRequested and TrayAvailable alone. Their names are used from outside the class, and some of them also serve as Qt object names through setObjectName. Renaming them would touch callers and any lookups by object name, which goes beyond this change. The only values that change are the private references. Constructor parameters keep their plain names (window, main, commands), so the initialiser list stays unambiguous.

The change has to cover the other classes that use the same convention in the same pass. Otherwise the codebase ends up with two styles. CommandBar has main_ bound to a TMainForm. MeetingsTab has main_, panel_, pair1_ and pair2_. TOddsForm and TLiveForm each use main_. Each of these needs its header declaration renamed together with its source. I also need to check that no lambda captures or nested helpers refer to the old names indirectly. For example, the lambda in CreateSystemMenuItems captures this and reaches the members through it, so it needs no special care. The MeetingsTab cell-look lambda that calls TourRankColor also goes through this. A project-wide search for identifiers ending in an underscore afterwards will show any member I miss. I should take care that a match is a real member and not a local that happens to end that way.

There are few edge cases, since nothing changes at run time. A rename of this kind can go wrong in two ways. A local variable might already be called m_main or m_window and silently shadow the member. Or a macro or stringified name might depend on the old spelling. I expect neither here, but I should check with the search.

No new test logic is needed, because behaviour is identical. The existing tests for the tray should still pass without edits: minimising to the tray when MinTray is set, double-click restore, disabling the menu items while BusyFlag is set, and CloseMinimises requiring MinTray, ExitTray and an available tray. The main check is that the whole project builds cleanly with all the renamed headers.